In the grading benchmark, the struct describing each seeded puzzle pool, and every parameter and loop variable that carries it, is called a "spec". It is really a recipe for generating a pool: a name, kind, Sudoku-X flag, pool size, seed base, fewest givens and spread. "Spec" suggests something else, such as a specification or expected result, and the word is probably used for other things elsewhere in the project. I want the struct and its variables renamed to say what they are, with benchmark names, pool contents and output left exactly as they are.

Today the file defines a struct `PoolSpec` with fields name, kind, sudokuX, size, seedBase, fewest and spread, and a `constexpr` table `kPools` of them: Junior, Mini, MiniX and the rest. The comment above it already says what it is: one seeded pool per kind, `size` generated puzzles whose lower bound on givens runs from fewest up to fewest + spread − 1. `Graded` builds an `EngineState` from the struct's kind and X flag. `MakePool` loops over the size, asks `testing::MakeUniquePuzzle` for each puzzle and buckets it by `GradeOf`. `PoolOf` caches the pools lazily. `GradeRoundRobin` and the static registration lambda pass the struct around as `spec`.

The problem is only the name. A "spec" sounds like a specification to check against, or a test spec, while this struct is a plan for what to generate and how to seed it. The word is probably used for other things in the project too, so readers of the benchmark may look for a relation that does not exist. I rename the type to `PoolPlan` and every variable or parameter of that type from `spec` to `plan`. Then the struct, the table and the helpers that take it use the same word.

I considered just renaming the variables and leaving the type, or adding a type alias so the old name keeps working. The alias is pointless here: the struct sits in this file's translation unit, and nothing outside should depend on a benchmark-local type. This still needs a quick search to confirm, since other files may be changing at the same time. Renaming only the variables leaves a mismatch between type and variable names. A full rename is cheap because the type is used in a small, fixed set of places: the table, `Graded`, `MakePool`, `PoolOf`, `GradeRoundRobin` and the registration loop.

The edge cases are about keeping behaviour fixed. `PoolOf` indexes its cache with pointer arithmetic, `&plan - kPools`. That only works because the reference passed in points into `kPools`. The registration lambda captures `&plan` from a range-for over `kPools`, so the captured reference still refers to the table entry and not a copy. I have to keep that capture by reference when renaming, or the index arithmetic breaks. The `grade = grade` init-capture stays as it is, because structured bindings could not be captured directly before C++20.

Nothing visible to users should change. The benchmark names are built from `plan.name` plus "/" plus the grade name, or "/Mixed", so they stay the same. The stderr summary still prints "%s pool of %d:" followed by the per-grade counts. The seeds and givens counts come from the same fields in the same order, so each pool holds exactly the same puzzles. The comment above the struct does not mention the type name, so it needs no edit.

For checking, there is no new logic to test. What matters is that the benchmark binary still compiles and registers the same set of names. Listing the benchmarks before and after should show identical entries. A filtered run, for example one kind's Mixed benchmark, should print the same pool summary line with the same per-grade counts. That confirms the generated pools are unchanged and that the lazy cache still builds only the pools a filtered run needs.